Clicking a link on the rendered HTML page does nothing useful for web pages: a relative or absolute http/https link should load into the URL box and be fetched by GO, as in a browser, and Enter in the URL box should run GO too. Links to non-web local targets still belong to the view and report missing files as before.

Today the view handles every clicked link itself. The GoButton test for a missing page works by serving a page from a ScriptedServer, running GO and clicking a relative link, `no_such_page.html`. That link only reaches the view's local-file handling because nothing intercepts it. Once the form resolves links on a page fetched from an http URL against that URL, the test's link becomes an http target. It goes into the URL box and GO runs, so the error notice this test checks would no longer come. The form's click handler leaves a link to the view only when the resolved target is empty, which is probably the case for a page with no http origin.

So I keep the test's purpose and change its setup. I load the page straight into the view with `LoadFromString`, so no URL is remembered and the link stays with the view. Everything after that stays: the same measure and click, and the same check that the notice names the file and the window goes on. Link-to-GO behaviour needs its own test elsewhere.